When the tracer is started as a background job from a shell with job control (for example `qvtracer --attach PID &` on a terminal), it should not be stopped by the terminal or hang. Today that is probably what happens. It should trace normally, write a valid trace, exit with status 0 when the target ends, and leave the terminal settings as they were. Users often background long traces so they can keep using the shell.

The tracer probably touches the controlling terminal whether or not it is in the foreground. Its key listener reads standard input and likely changes the terminal mode. A background process group that reads the terminal gets SIGTTIN, and one that changes its settings gets SIGTTOU, so the job is stopped and never reaches its end. Ignoring SIGTTOU alone does not help. Reads would still stop the process, and changing the settings of a terminal the shell owns would disturb the shell. What I want instead is for the tracer to check whether its process group is the terminal's foreground group, and to leave the terminal alone when it is not. The listener probably also needs to stop polling once standard input is at end of file. The companion end-to-end test pins that down by expecting exactly one "detected ascii: -1" debug line.

The test runs a real terminal, via OnTerminal, with `/bin/sh -c "set -m; ... &"`. This makes the tracer a genuine background job in its own process group. The shell prints the tracer's pid and, after `wait`, its exit status. The test waits until the trace file has events, then sends SIGTERM to the target, and expects the shell to end and report "tracer status 0". It also expects a valid JSON trace and a restored terminal. If the tracer is stopped for good, it sits outside the shell's group, so the test kills its group by the printed pid before asserting. That way a failure does not leave a stuck process behind.